The distortion models each expose a different lifecycle. Some take a sample rate and some don't. Some clear state with init, others only when the rate is set, and only some accept the chunk-stepping flag. So the distortion stage needs per-model special cases to drive them.

Every model, including Fuzz, should offer the same prepare/reset/process shape. Then the stage can treat them all alike.

Today Fuzz has a virtual init that loads its fixed 44100 Hz coefficients and clears state, plus a virtual process(buffer, n). The class is virtual in name only, because it is marked final while declaring virtuals. DistortionStage calls fuzz.init() both in its constructor and in prepare, and it calls fuzz.process(buffer, chunk) without stepControls. That is because Fuzz::process takes no such flag, and a runModel helper only forwards the flag to ClipperModel and ValveModel.

I'll rename init to reset and add prepare(double) that ignores the rate and just calls reset. The coefficients don't depend on it, and rate is still forced to 44100 inside reset. I'll also give process a defaulted stepControls that Fuzz ignores, since it has no glide. I'm dropping virtual rather than keeping a hierarchy, because the stage calls models through a template. Non-virtual also lets me remove final without consequence.

The other models, the stage's prepare and its switch cases, and the up/down samplers all move to the same names together. A test should pin that prepare at any rate gives output identical to reset. It should also check that process with stepControls false matches true, and that n < 1 still leaves the buffer untouched.